The save dialog should look and behave like the open and folder dialogs, and all three are off today. They run application-modal with no owning window, and the open dialog's filter box never names the file type it shows. Each should open as a dialog of the frontmost window, show its prompt and starting place, and name its filter plainly.

Right now each ShowModal sets its own file mode and then passes title, prompt and initial location to RunFileDialog, which runs the dialog application-modal. OpenDialog also installs a PatternFilter proxy that hides files not matching the patterns, but nothing in the dialog's filter choice names the type. Spreading setup between the callers and one helper with loose string arguments is why the save dialog can't share it cleanly. I'll replace that helper with SetUpFileDialog overloads, one each for OpenDialog, SaveAsDialog and SelectFolderDialog. Each reads its chooser's fields, parents the dialog to the frontmost window and sets the filter. RunFileDialog then only runs an already set-up dialog. The save dialog's ShowModal probably needs updating to the same two calls, and that still needs a look.

For the filter, QtNameFilter gives the type's filter text with Qt's patterns following it hidden, or empty for no filter. I'm moving the matching rule into OpenDialog::Shows so it can be tested without widgets. It also fixes the old suffix and endsWith rule. A leading dot marks a hidden name, not an extension. A trailing dot means no extension. Only the part after the last dot is compared, ignoring case. Tests should cover those names, "*" matching extensionless files, and an empty pattern list showing everything.